Today the base editor registers its parameter callbacks while its own constructor is still running. A host thread can therefore reach a product editor (such as KestrunEditor) before that editor has been fully built. Callbacks should start only once the most-derived editor is complete. Any parameter change made during construction must still show up at the first tick, not be lost.

Right now Editor::buildControls calls tree.addParameterListener for each non-null parameter slot and sets listening as it goes. That is a race on partly built state. Moving registration to the end of the base constructor doesn't fix it, because the derived constructor still runs afterwards. I'll add a public addParameterListeners that the most-derived editor calls as its last line. It should be idempotent, like removeParameterListeners.

Changes made before registration reach no callback, so registration also needs a virtual catch-up step. That step re-reads every value the callbacks keep and lets the next tick apply them. KestrunEditor overrides it to re-read its own product parameters too. Its snap handling can set the grid directly, since the grid holds snap in an atomic. The test fixture needs a way to open an editor without listening. The test should pin down three things: host changes before registration leave rateSwitch and polyRule untouched, the first tick after registration shows the dimming and the rate visibility, and later changes still arrive.